Several test files each start a child process with their own hand-written CreateProcess, wait and handle-closing code. The copies differ: only the end-to-end program runner retries the occasional internal-error start failure Wine produces under load, and the pixel-density helper that re-runs the test executable silently returns a code when a start fails. One shared way to start a process, wait a bounded time for its exit code and close its handles is wanted, so every test gets the retry and failure reporting. Note geometry should be compared through the shared rectangle type rather than a separate geometry header.

Today runThisProgram builds a quoted command line with --gtest_filter, fills a STARTUPINFOA that passes the standard handles on, and calls CreateProcessA with inheritance on. If the start fails it returns -1 without failing the test. It then waits up to 60000 ms, reads the exit code or terminates the child, closes both handles and returns the code, with -2 standing for a timeout. The Msiexec wrapper and RunningProgram repeat the same pattern, and only RunningProgram retries on ERROR_INTERNAL_ERROR. That is the real gap: a Wine hiccup makes the density test fail for a reason unrelated to the code under test.

I am pulling the start-and-wait logic into one class in the program support header. Its constructor takes the application, the command line, a STARTUPINFOA and an inherit-handles flag, sets cb itself, retries internal errors a bounded number of times, and fails the test if the start fails for good. exitCodeWithin returns an optional exit code and terminates the child when the wait runs out. runThisProgram then shrinks to filling the standard handles, passing inheritance as true so the child's gtest output still reaches our console, and mapping "not started" to -1 and "no code in time" to -2. Those sentinel values stay the same for callers. One difference: the timed-out child now gets exit code 1 from the helper instead of -2, which does not matter here because the caller never reads it.

I am also dropping note_geometry.h. The DenseScreen expectation becomes a Bounds comparison from rects.h, which this file already includes, and the fault-injection tests need the same swap. geometryOf probably has to be reachable through the remaining includes, which I still need to check. A test should pin down that the density child still runs and reports its exit code, and that a failed start fails the test rather than passing quietly.